The editor pane and the preview pane cannot be zoomed today. Users who want larger or smaller text in either pane have no way to change it, and nothing about it is remembered between sessions. Each pane should have its own zoom level that the user can change from the keyboard while that pane is in use, without touching the other pane. Zoom keys must not take over shortcuts the menus already use. Both zoom levels should be saved with the other form settings and restored at the next start.

The main form builds its non-visual parts in createComponents. It sets up Timer1, calls createProject, and then creates FormStorage1 with a list of property paths to persist: menu check states such as Immediately1.Checked and ManuallyOnly1.Checked, plus Timer1.Interval. Memo1 and WebBrowser1 have no zoom state, so no zoom level exists for FormStorage1 to keep.

I'll give each pane its own named PaneZoom object, EditorZoom1 and PreviewZoom1, and expose them as public members in the header as the other persisted components are. Because each one is named, I can add EditorZoom1.Percent and PreviewZoom1.Percent to the FormStorage1 list. A new createZoom, called right after createProject, has to run before FormStorage1 is built. The objects must exist when the list refers to them, and that is probably also when restoring works. PaneZoomViews::Follow ties each zoom to its view, so a stored percent should apply to Memo1 or WebBrowser1 when it is loaded.

Key handling goes in an application-wide event filter, ZoomKeys. It gets a pane-and-zoom pair for each view, so a key acts only on the pane in use. I could hard-code the zoom keys, but they might clash with menu shortcuts. Instead I pass an isMenuKey predicate that checks every TMenuItem child's ShortCut at the moment of the check, which keeps it right if the menus change later. Tests should pin down several things: a percent survives a save and a restore, a zoom key changes only the pane in use, and a key bound to a menu item is left for the menu.